Several source files no longer match the formatting the project's formatter produces. Includes are out of order, some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore rewrites unrelated lines, which clutters every real change with formatting noise. The tree should come back to a state where the formatter has nothing to change, without altering behaviour or any user-visible message text.

In this file, `<cstdint>` sits after `<cstring>` instead of in alphabetical order. The `string_list` calls to `config_error` overrun the line limit. The return in `config_error` and the `real_path` argument in `find_config` are wrapped in shapes the formatter would not choose; `find_config` splits the ternary over three lines. None of this is a bug, but anyone who runs the formatter on an edit here picks up these hunks as well.

I will run the formatter over the whole tree rather than hand-tune this one file. The other sources have the same drift: long `||` chains in the git-loading code, the `Id` enum packed several names to a line, and over-long conditions in the pattern-matching code. Fixing only the file I happen to touch would leave the next edit elsewhere just as noisy. I accept the layout the formatter picks, even where it looks odd, such as the two-per-row initializer table in a test. Overriding it by hand would only bring the drift back.

Output must stay byte-identical. The "q5upgrade: FILE:LINE: error: WHAT" text from `config_error` and the "must be an array of strings" messages only move across lines. The concatenation order does not change, and the `stat`/`S_ISDIR` test in `find_config` still picks `first` or `dir_part(first)` as before. The existing tests that compare exact error strings should pass unchanged and are the main guard. A check that running the formatter leaves the tree untouched would keep the tree from drifting again.